A launcher can be set to run its synchronization automatically from the shortcut dialog. Once it is set, the preferences have no way to see which launchers are scheduled or to stop one. Users have to find and disable the timers by hand. The preferences dialog should list every scheduled run with its launcher and how often it runs, and let the user take one out. Removal should take effect only on OK, and Cancel should leave everything as it was.

Today the settings dialog shows the shortcut folder, report file, viewer and default report level, and nothing about schedules. Scheduling already exists: there is a ScheduleContext that carries the unit folder and a manager, plus something that lists scheduled runs. So the dialog needs that context, the list, and a way to remove entries. I am putting an optional `const ScheduleContext* schedule` into SettingsDialogContext, defaulting to null. Callers without scheduling stay unchanged and the new controls stay hidden. This mirrors the pointer the options dialog gets.

The Remove button should not touch anything right away. The dialog's other fields are working copies that OK commits, so removal should follow the same rule. I am keeping two vectors of ScheduledRun. `scheduled_` holds the list as displayed, and `removed_` holds what Remove took out. ShowScheduledRuns fills the QListWidget from `scheduled_`. RemoveScheduledRun moves the current row's entry into `removed_`. On accept, each removed run gets its timer stopped and its files removed, and the launcher itself stays. Remove is enabled only while a row is current, so an empty list or no selection leaves nothing to remove. The help text for both controls needs writing as well.

The test should pin down several things. First, two scheduled launchers are listed, one with a space in its name, each showing its launcher and frequency, "weekly". Second, Remove starts disabled and becomes enabled once a row is chosen. Third, Cancel leaves both units in place. Fourth, OK leaves only the other launcher, and the first manager call disables the escaped timer name with "--now".